Today every firmware operation runs against whatever device is open, whatever mode it is in. A firmware update, dump, verify, erase or bootloader-entry sent to a device sitting in its bootloader gets its command reports taken as image bytes. A bootloader-mode download sent to a device running its application gets its image bytes taken as commands, and a record that begins with 04 would erase the flash. Each operation should refuse a device in the wrong mode before anything is sent, and say what to do instead. The upgrade should still accept either mode.

Right now `FirmwareOperations::run` checks only `busy_`, sets up the `BusyScope` and hands off to the entry's run function. The table of `OperationEntry` rows records each operation's file, whether it writes, whether it restarts into the bootloader first, and what its progress counts. Nothing records which device mode the operation expects. So nothing stops a report from going to a device that reads it as the wrong kind of data. The device link already knows `inBootloaderMode()`, so the information is there. It just isn't consulted.

The table already holds the per-operation facts the front ends use, so I'll add the needed mode to it as a new `RequiredMode` column (Application, Bootloader, Either) in `OperationFacts`. I won't scatter checks across each run function. Update, dump, verify, erase and bootloader-entry need application mode. Download needs the bootloader. Upgrade takes either, because it switches an application-mode device itself. One helper, `modeRefusal`, compares the link's mode against `factsOf(operation).mode` and returns a `WrongMode` result with a message from `messages::wrongMode`. `run` calls it right after taking the busy scope and tells the user through `tellUser`. The refusal lives inside the busy scope, so a concurrent call still sees Busy rather than a mode error.

Edge cases. The helper should only refuse when the link is open. A closed link should go on to the operation's own handling, which reports no device. Verify can close and search for the device again, and the device it finds may be in the other mode. So `runVerify` needs the same check after `searchAgain` has found a device, treating that device as if it had been open before the run. The messages differ per operation. Update should point to `load`, download to `upgrade`, dump and verify should say the flash is readable once the application runs. Upgrade never reaches the message, but the switch still needs a generic fallback. A new `Outcome::WrongMode` value goes into the enum, and front ends that switch on outcomes probably need a look.

The test should loop over every operation and both modes. The refused mode should produce WrongMode with the expected hint text, send no reports, and leave the connection as it was. This should hold for verify both when the device is open from the start and when it is found again. The other mode should run normally, and upgrade should run in both.